The artwork tool writes the icon at 128, 256, 64 and 48 pixels. Desktops also ask for 32, 24, 22 and 16 pixel icons, and these are missing. Shrinking the 128 picture that far would turn it to mud. Each small size needs a crisp picture of its own.

Right now the tool grows one icon at 128 x 128 and derives the other sizes from it. 256 is doubled with Qt::FastTransformation. 64 and 48 are shrunk with Qt::SmoothTransformation. Each file is saved next to the stem as icon-N.png, and every save is folded into `saved`. Desktops also look for 32, 24, 22 and 16. Smoothly shrinking a cellular world from 128 down to those sizes blurs the cells together, and nearest-neighbour scaling would drop cells unevenly. So scaling the 128 picture further is the wrong tool.

Instead I'll grow each small size directly at its own dimensions. I'll call grow(size, size, plexaro::createRainbowWorld, 1, ColorMode::TwoColors, 3), so one cell fills one pixel. I'm assuming the 1 is the cell scale; that needs a check against grow's signature. Each small picture is then a different world from the large one, not the same picture shrunk. The header comment must say so. Each save goes into the same `saved` chain, so one failure still reaches the "cannot write the artwork" error. A test should check that all four files exist at exactly their stated pixel sizes.